Every entry that ReplayBudget::admit checks has its whole block chain walked and each block recorded, even when the block table shows that no two chains can share a block. In that common case no entry can ever replay data, so the walk only costs time and memory. I want admission to stay cheap when chains are provably apart and to fall back to walking only when it is really needed. The answers must not change: for any block table and any list of entries, admit must accept or refuse exactly as it would if every chain were walked.

Today admit returns true at once for a zero block size, a zero entry size, or an entry whose block count the archive cannot hold. Otherwise it follows the chain from first_block through next_block for as many blocks as the entry's size needs. It stops at block 0 or at a block past block_count, calls mark on each block, and adds the bytes of any block already marked to the replayed total. The answer is whether that total stays within limit_, which is the source's size. This is correct, but it walks and marks every chain for every entry.

Replay can only happen when two walks reach the same block. That needs one of two things: two chains that meet, meaning some block is the next of two blocks, or two entries that enter the same chain, either by sharing a start or because one starts inside another's chain. So in the constructor I will scan the table once over blocks 1 to min(block_count, fat_count). I record in a has_predecessor_ bitmap each block that some record names as next, skipping 0 and anything past that bound. The moment a block gets a second predecessor, the chains meet, and the budget switches to walking for good. I size the bitmaps from the table already in memory rather than from a header count, since a walk only ever reads blocks that both bound.

If no chains meet, an entry is "apart" when its first block is in range, has no predecessor, and has not been used as a start before. started_ tracks the starts already used. Such an entry shares no block with any earlier apart entry, so it replays nothing and can be admitted without walking. I just remember its first_block and size. When the first entry arrives that is not apart, start_walking walks every remembered entry to fill in the marks, then drops the bitmaps. Those walks add nothing to the replayed total because the chains share no block. From then on, entries go through the plain walk. Keeping the old walk as this fallback, instead of trying to reason about partial overlaps, keeps the answers identical by construction.

Some cases need care. A loop gives its entry block a predecessor, so a start on the loop is never apart and gets walked. A next pointer that leaves the table is ignored by the scan and ends the walk, just as before. A first block of 0 or past the table is never apart. A block inside a chain has a predecessor. A start used a second time fails the started_ check. Entries shorter than their chain are fine because disjoint chains stay disjoint however much of them is read.

The test should check behaviour against a reference model, not against the implementation. For each of 300 seeds it shuffles 64 blocks of 16 bytes into random chains. Depending on the seed it then leaves them apart, makes one chain meet another, points a random block back at the first start, or points a block outside the table. The entries are mostly chain starts, sometimes inner blocks, reused starts, or a block of 0 or beyond the table. Every third seed uses each start exactly once, so with chains apart no walk should be needed.

The model walks every chain, keeps a set of the blocks it has read, adds up replayed bytes, and compares the total with the source size. Each admit answer must match, and any failure reports the seed and the entry index.